Mail (.eml) export today only works as a method on the message property tree. It finds the charset conversion hook by downcasting the tree's owner to the file class, so a tree not owned by such a file, or a caller wanting a different hook, gets no conversion. The writer also keeps private copies of tag numbers, the nesting limit and attachment-naming logic that the model already has. I want mail export to be a standalone writer that takes the message, an output stream and explicit options, including the conversion hook. Its output must be unchanged.

Right now the writer is reached through TMSGProperties::SaveToEML, which checks the stream pointer with RequireStream and runs TMimeWriter from depth 0. SaveToEMLFile wraps that in SaveThroughTemporaryFile. In AddBody, the conversion hook is found by casting message_.Owner() to TPelMSGFile and calling its OnConvertCodepage. So the model class knows about mail export, and the export knows about the file class. A tree that is detached, built by hand, or owned by something else silently skips conversion.

I am turning export into a free function that takes a const TMSGProperties&, a TStream& and an options struct carrying the conversion callback. TMimeWriter stores a reference to the options and passes the same options to the nested writer it builds for each attached message, so every level converts the same way. I prefer this to keeping the method and adding a setter on the tree. Conversion is a choice about one export, not state of the message, and explicit options remove the downcast. Because the stream is now a reference, the null check has no place here any more. Callers of the old methods, and whatever saves to a file through a temporary file, need moving to the new entry point. I still need to look at where that file-level save should live now.

The other thing I want gone is the duplicated knowledge. The file defines its own tags for the attachment MIME tag and content id. It compares against a bare 0x3701 for the data object and uses kMaxEmbeddedMessageDepth. The .msg writer keeps its own depth constant too. I will use the shared identifiers (kIdAttachDataObject, kIdAttachMimeTag, kIdAttachContentId) built with MakeTag and the PT_STRING8/PT_UNICODE types. The depth limit becomes kMaxAttachedMessageDepth from the limits header. The test stays depth_ + 1 <= limit, so the cut-off depth does not move.

The delicate part is the local PropertyText, AttachmentFileName and AttachmentDisplayName. They exist because, as their comment says, asking each node for its code page walks up to the message and scans all its properties. Over every attachment of a message with many attachments, that costs time in the square of their number. So the writer computed NestedTextCodePage once per attachment and threaded it through. I want to call the node's own AttachmentFileName/AttachmentDisplayName and GetPropertyText instead, and read the content id with plain ValueText(). That is only acceptable if the model's code-page lookup is no longer quadratic. The model side is gaining lookup support in the same change, which probably covers this, but I must confirm it before dropping the per-part CodePage field. Otherwise a message with thousands of attachments regresses badly.

I also need to check that the node methods keep the same fallbacks. The long file name comes first, then the file name. If both are blank after trimming controls, the name is "Attachment " plus the one-based index. The display name falls back to the file name. The MIME type still tries the 8-bit tag before the Unicode one, searching recursively, and for the content id the recursive search is still skipped on embedded messages.

Tests should pin down several things. Output must be byte-identical to before for attachments whose 8-bit names use a non-default code page, both at top level and inside attached messages. The callback from the options must be invoked for both text and HTML bodies, with fallback to the original content when it returns empty. A tree with no owning file must still convert when a callback is given. Nesting must stop at the limit. Content-Type and Content-ID must still come from the MIME tag and content id. A large attachment count should be covered to catch any return of quadratic cost.